When we extract a .docx body, we only see raw paragraph style ids. Headings that come from the document's own styles or outline levels can be missed. List items carry no numbering labels, and merged table cells lose their column and row spans. The body parser, and the notes, comments, headers and footers parsed the same way, should optionally follow the document's styles and numbering. That way the extracted structure matches what readers see in Word.

Today parse_body and parse_body_element take the XML, the relationship map and an optional Budget, and they build a body::BodyParser from only those. Headings come from style ids through heading_level_from_style. Lists are a bare is_list flag and list_level, and table cells carry no span. The information that's missing lives in the styles and numbering parts. The body parser never receives them, and neither do the walkers for notes, comments and header/footer parts that sit on top of parse_body_element. I'll forward-declare DocumentStyles in this header and add a trailing `const DocumentStyles* styles = nullptr` to both entry points. Callers that pass nothing keep their current behaviour. I'm not adding separate styled variants, because they would duplicate every caller path.

The pointer has to thread through walk_part_elements, parse_notes, parse_comments and HeaderFooterParser, and through BodyParser's constructor. Cell spans should come from gridSpan and vMerge only within the top-level table's own cells, because nested tables flatten into text. tcPr only registers a cell-properties context when styles are present, and gridBefore is handled only then too. Tests should pin a styled heading with a non-heading id, list labels, horizontal and vertical spans, a nested table that ignores merges, and unchanged output when styles is null.